The near-miss test for secret spellings has a named-reference case that only alters the key's hyphens. Those sit in the key's prefix, not its secret part, so the case may not test a true near miss. It should alter the secret part, and its comment should say why it must stay.

In NearMissesStay, the named-reference near miss is built with NamedReferences(Key, {{'-', "minus"}}). Every hyphen in the key becomes a minus reference, and the comment calls this a reference "the HTML does not have". That wording is doubtful, since minus is a real named reference, just for a different character. A bigger problem is where it lands. Judging by Other, "sk-anu-api04-Zq9_y1~~?>!>", the hyphens sit in the prefix. If the scrubber recognises keys by their secret part, this text probably still carries the real secret whole. Then it is not a near miss, and whether it stays depends on details unrelated to what the test means to check.

I will map '_' to "minus" instead. Other has an underscore after the prefix, in what looks like the secret part, and Key probably does too. The decoded text then differs from the key inside its secret, which is a real near miss. The comment should say it is a reference to another character inside the secret part. I leave the other near misses alone. The test should check that this text passes through unchanged. I still need to confirm that Key has an underscore, or the mapping does nothing.